Two things go wrong when the converter turns a glTF (or other non-.3ds) scene into the demo's .3ds scene file. First, the faces come out wound the wrong way round. The demo's loader computes normals that point into the objects, so lighting and the sphere map look wrong. Second, a camera that was aimed with a Track-To constraint in Blender reaches a format that keeps only keys. There it shows up as a camera that travels without turning, and the demo's fixed target cannot reproduce it. Faces should keep their fronts outward. Such a camera should aim at the empty it looks at when the flight starts, and the report should say so.

The demo's loader takes (C − A) × (B − A) as a face's normal, so the scene file expects faces that run clockwise when seen from the front. Assimp gives glTF, FBX and most other formats counter-clockwise, and it hands back .3ds faces in the file's own order. The mesh placement today copies indices straight through. For every non-.3ds source the loader's normals therefore point inward. A mirroring node (negative determinant of the world's 3×3) flips the winding once more. The rule I want is to reverse a face when the source being a .3ds equals the world being mirrored. I'll pass that as a flag into placeMesh, which swaps the second and third indices. The caller already has source.threeDs and the world matrix.

The existing round-trip test of shipped scenes should pin down the .3ds side. Converting a shipped .3ds back must keep the first face's normal z equal to the original's. If it doesn't, I've double-flipped the path that was already right. The FBX triangle check in the every-format test reads vertices[1].x as 2. Once the winding changes, which vertex sits in slot 1 may no longer be the same, so I'll check the maximum x over the three vertices instead. That needs std::max with an initializer list, so I'll add <algorithm>. The new glTF test walks a converted cube's faces. For each face it sums the three vertices and expects their dot with the loader's normal to be positive. For a box centred at the origin, that means every normal points outward.

For the camera, targetNodeOf already finds a target. It looks for a node named after the camera, or a parent empty the camera looks straight at within AIM_TOLERANCE. I'll pull that angle test out into a looksAt helper that takes any candidate node, so the parent case keeps its behaviour. On top of it I'll add emptyLookedAt, which searches the whole tree for a leaf with no meshes other than the camera's own node. I'm choosing empties rather than any node because a Track-To target is usually an empty, and a mesh in the line of sight would be a false hit. The search returns the first match in depth-first order. With several empties on the line of sight that order decides the result, which seems acceptable.

I only apply this fallback when the camera travels without turning. That means every sampled look equals the first within 1e-4, and the eyes vary beyond a tolerance scaled by distance. A camera that moves and turns already fits the fixed target via the existing path. A camera that neither moves nor turns needs no empty at all. The report should name the empty and say it looks at it at the start.

For the test, the glTF writer needs empties: named nodes with only a translation, added as roots. Given the flight fixture and an empty "Aim" at glTF (0, 1, 0), the camera's target should land at (0, 0, 1) in the scene's z-up space. The report should contain the phrase about "Aim" at the start.